The command-line tool can check, back up, restore, export and import CSV, and write a PDF report, but it cannot tell me where I stand. To see the latest weight, trend, weekly change, BMI, goal and projected date, and daily energy budget, I have to open the GUI's goal window. I want a command that prints these facts as plain text to standard output, one item per line. That way I can read them in a terminal or pass them to a script. It must not write anything to the data file, and it must fail clearly if output cannot be written.

The tool's `run` parses options with QCommandLineParser and takes exactly one command from a fixed list: --check, --backup, --restore, --export-csv, --import-csv and --report. If none is given, it answers with a usage error that names those six. Each command is its own function that opens the data file and reports in Chinese through `say`. None of them gives a quick view of the diary's state. The goal window and the curve window now compute those facts through a shared `goalfacts` layer: `goalfacts::read` builds a Diary from a connection, `datafile::readProfile` reads the profile for a given year, and `goalfacts::summary` turns profile and diary into lines. So the work is mostly plumbing on the command-line side.

I am adding a --summary option and putting it in the `commands` list, so the existing "exactly one command" logic covers it. The "no command" message and the usage text need to name it, with an example line. It takes no value, so the check for a missing filename does not apply to it. The existing guards also hold as they are. --force is refused unless the command is backup, export or report. --from, --to and --with-notes are refused unless the command is report. So `tevu --summary --force` is still a usage error.

The `summary` function opens a `Connection` in the data file's folder, sets the data source, connects, and runs `datafile::checkShape` like the other commands. It then reads the profile and the diary. It counts the year from `QDate::currentDate()`, because age and birth-year bounds depend on it, just as the goal window does when no test date is set. Nothing is written. One point I want to keep in the comment: opening the file may still refuse it if an interrupted write cannot be rolled back, because the opener does that for every command. So "read-only" here means only that the command itself writes nothing.

For output, I could route the lines through `say`. But `say` is the channel for human status messages, and its Chinese framing does not suit scripts. The summary is data, so I join the lines with '\n', add a final newline, encode to UTF-8 and write the bytes straight to stdout with fwrite. Then I fflush and check both calls. A short write or failed flush, for example to a closed pipe or a full disk, throws a DataError, "无法写入标准输出". The outer catch turns that into the usual "失败：" message and an error exit, instead of quietly claiming success.

Edge cases sit mostly inside `goalfacts::summary`: an empty diary, no trend yet, no height, no goal, and whether an own budget overrides the computed one. The curve window, for example, adds BMI only when both height and trend exist. I need to check that summary handles the same gaps with sensible lines rather than asserting, because a fresh data file with no profile is likely. The dispatch at the end of `run` gains one branch, and it must come before the fall-through to `importCsv`.

Tests should pin these down:
- --summary is accepted alone, and the command writes the expected lines for a known diary and profile, such as the worked example of a 165 cm woman born 1990 with a trend of 150 and goal 120.
- Combining it with another command, or with --force or --from, is a usage error.
- The data file's bytes are unchanged afterwards.
- The usage text and the no-command message mention --summary.